When I hold a parameter knob while the program or the edited layer changes, the knob keeps its old value, which is fine while it is held. After I let go, though, it still shows the stale value, and its next movement jumps from there. On release the knob should show the current program and edited layer.

Today handleControlTouch ends gestures on release only after it has found the control in parameterKnobs and confirmed that its binding hasGestures. For a held knob the release then does nothing else. While a knob is touched it deliberately ignores program and layer refreshes. So once it is released, nothing brings it back to the edited layer's pair value, depth and Aftertouch_Sense. I want the release branch to come first, before the row lookup and the gesture check. It should still end the gestures, then refresh every parameter knob and return. I refresh all of them rather than only the released knob because a single per-knob refresh can skip held knobs anyway, and resyncing the rest costs little.

That ordering also means a release on a control without gestures, or on one that is not a parameter knob, still triggers the refresh. endGestures has to tolerate such controls and nullptr; that still needs checking. I add refreshParameterKnob and refreshParameterKnobs to the editor. They skip a knob that is still touched, except portamentoKnob, which follows the program even while held, and set the knob from editedLayerOf(synth) and knobBindings. A test should hold a knob, switch the program or edited layer, release it, and check that the knob now shows the new layer's value, depth and aftertouch sense. It should also check that the gesture was ended.